ReadFixedFields and FormatFixedRecord report failure through a bool that callers can silently drop. Make ignoring it a compiler-visible mistake. The pressure and constraint readers legitimately ignore it, and they should say why. Also, the LineBuffer alias reads as an owning buffer when it is only a view into the record.

Today the pressure reader and the constraint reader call ReadFixedFields on an "SFE," or "D," record and throw away its bool. That bool is false when a number field is invalid. Both kPressureLayout and kConstraintLayout hold only text fields, and TakeTextField has no failure path, so dropping the result is harmless here. A future caller with number fields could make the same call and quietly lose a bad field, leaving the items from that field onward unchanged. I want ReadFixedFields and FormatFixedRecord marked [[nodiscard]]. The two existing call sites then discard explicitly with a comment. A constexpr HoldsOnlyTextFields check, static_asserted on each layout, keeps that justification true if a layout later gains a number field. I prefer this to making the callers check the flag, because a branch that can never be taken would only mislead.

While I'm in the header, I'm renaming LineBuffer to LineBufferView. It is a string_view into the record and is only valid until the next read, and the old name hid that. Every ReadProbe and LeadingColumns user has to follow the rename. I'm also adding an assert that each item's kind matches its field's kind. Tests should pin down that ReadFixedFields returns false on a bad number field and leaves the later items untouched.